When the tool reports or applies a dialog's centring, it centres over the reference window's rectangle only. The real library keeps a centred dialog wholly on that window's monitor, so near a screen edge the predicted position is wrong. The prediction and the applied move should match the library.

Right now both Centring and the centring step in ExplainDialog call CentredRect with the dialog's own rectangle and the reference window's rectangle. ExplainDialog fetches that rectangle with GetWindowRect on the reference, and Centring uses overRect. The result is the geometric centre of the reference window, with no clamping. When the reference window sits partly off-screen or straddles a monitor edge, the library would pull the dialog back inside the monitor, so our reported "centring" and the MoveChecked we perform both disagree with what actually happens. I'll route both sites through one helper, CentredOnMonitor, which takes the reference HWND, centres, then clamps to that window's monitor. That way the two paths can't drift apart again. It also lets ExplainDialog drop its separate GetWindowRect on the reference and the `over` rect. The helper must return false for a null reference, since ExplainDialog no longer checks `reference` before the call.

In Centring the missing-reference early return already covers that case. The "centring: none" message stays. Whether overRect is still needed there, for the message, needs a look. Tests should pin a reference window overhanging a monitor edge and expect a fully on-monitor result. They should also cover the plain case where the centred rect already fits, with no change in position.